Entries in the navigation file that point to the same place already share one play order, but the code hides that rule: it looks up a default and then writes it back every time. I want the rule stated where it is enforced and the code written so it plainly does it.

Right now AddNavPoint reads playOrderOfTarget.value(src, size + 1) and then calls insert unconditionally. For a target seen before, that insert writes back the same number, so it does nothing. For a new target it records the next order. The behaviour is correct: one play order per target, and new orders follow on without gaps. But the code reads as if every call might overwrite something. The reason for the rule, that reading systems reject two play orders for one place, is only in the header, away from the code that enforces it.

I'll insert only when the target is new, then read the stored value for the attribute. I'll move the explanation into the function, leave the header comment on AddNavPoint describing just what it does, and add a short note on the hash member. Behaviour must stay exactly the same. The first test can check it directly: a repeated target reuses order 2, and the third entry still gets id 3. The separate shared-order test can then go.